The tuning screen and the radio tuning view disagree on each feature's upper limit because they take it from different places. The view also loses the saved values that lie beyond its rows when it programs all. Both should share one definition of each feature's tuning range. Programming all from the view should store the record back as the screen does.

Right now the tuner dialog gets its slider maximum from TuningMaxValue in the tuning-features module. The radio tuning view asks AutoTuneFeatures::MaxValue instead. There are two sources for one fact: 511 or 127 for Reference Oscillator, 63 or 127 for Deviation Balance, 15 for Current Limit, 32767 for Deviation Limit, and 127 otherwise. I'm moving that switch into SoftpotField as TuningMax, next to Bytes and Max, because it's a property of the softpot type and model family, not of the screen. Every caller then uses it: the dialog, the view, and the bench-profile range tests. I delete TuningMaxValue, and kNotUsedFreq leaves the tuning-features header. RowEnabled in the view should compare against kNotUsedFreq rather than the literal 200000, so that constant has to be reachable from the view's includes, probably through SoftpotField.

In the view, Open should copy all of the saved values, not only the used rows. That way ProgramAll passes m_value straight through, along with m_rows, and UpdateSavedValues gets the whole record back. The level becomes m_feature->powerLevel with no check on the type, which relies on it being 0 for every feature except Tx Power. That still needs a look. Tests should pin every profile's initial and ideal values to within TuningMax. They should also check that a record with values past the last frequency keeps them after ProgramAll.